The popover view test checks the header's bottom padding indirectly. It expects the whole popover to grow by exactly 14 once the state changes to "Needs attention", and that breaks as soon as anything else in the layout changes height. The test should instead pin the padding under the header itself: none before sign-in and 14 after. It should also confirm that the popover window resizes to follow its content's new height.

Right now `TheFrameHeaderAndClosingRow` records the header's height and the root's height in the starting state. After setting `statusWord` to "Needs attention" and `pillTone` to Danger, it asserts that the header height is unchanged and that the root is exactly 14 taller. That ties the padding check to the total height of every section. If the middle content or the closing row changes size with the new state, the assertion fails or passes for the wrong reason. I'd rather measure the padding where it lives: the distance from the header's bottom edge to the top of the `middleSection` item. That gap should be 0 in the starting state and 14 afterwards. I still need to confirm that `middleSection` is a named item the window helper can find.

The QML columns are laid out lazily, so I'll call `grab` before reading positions after the property change. I'll also wrap the lookup in a lambda so the items are fetched again each time. The old test never showed that the window actually follows the content. I'll wait up to 5000 ms for the view's height to equal `qRound(root_->height())`, because the resize probably lands asynchronously and the root's height is fractional.